Each loudness engine is very large because every block histogram it holds keeps its 36 kB of bin counts inline. An engine made on the stack, or several made side by side as in the benchmarks, takes far more room than it should. The engine's size should stay small wherever it is made, while every reading and the cost of analysis stay exactly as they are.

Today BlockHistogram stores its counts as a std::array of binCount uint32 values directly in the object. That is where the 36 kB comes from, and it is paid by whatever holds a histogram, probably several per engine. I will keep the counts on the heap behind a std::unique_ptr<std::uint32_t[]> that is allocated once in a new constructor. I will value-initialise it so every bin starts at zero, as the brace-initialised array did. A std::vector would also work, but it carries size and capacity that are never needed, and it would silently make the histogram copyable. Copying a histogram is never wanted, so I will delete the copy constructor and copy assignment outright.

The allocation happens only at construction, so the audio path never allocates. clear() has to become a std::fill over the raw range because the array's fill() is gone, and it still must not reallocate. Indexing with counts[b] works unchanged on the unique_ptr. The header no longer needs <array>, but it gains <memory>. The source file probably still uses std::array for its bin energies, so it must include <array> itself. Tests should pin down that a new histogram reads as empty, that clear() zeroes every bin, that readings match what they were before, and that the engine's sizeof shrinks.